The command line tool does not set the organization and application names that the editor uses. So it works out a different per-user data folder, and backups and the transfer journal are not shared with the editor. Both programs should run under the same names, so they read and write one shared data folder.

Today TOstrelApplication sets its application name ("KOV-Ostrel Manager") and organization ("Brenvik") from string literals written in its own constructor. The CLI's QCoreApplication in main sets neither. Qt derives the user's data location from these names, so the CLI ends up with a different folder. That matters now that the CLI's recv, send and diff commands probably write to a transfer journal, which they can opt out of with --no-journal. They may also write backups that the editor expects to find.

Copying the literals into the CLI would let the two drift apart again. Instead I put OrganizationName and ApplicationName as constexpr char arrays in version_info.h, which both programs already include or can include. The editor and the CLI each wrap them in QLatin1String. The text must stay exactly the same, or existing users would lose their current data folder. The desktop file name and version setup stay as they are. A test should check that both programs resolve the same application data path.